Checking whether two file names lead to one existing file, under any spelling or through a symbolic or hard link, is currently private to the club database backup. Other parts of the program need the same check, so it should be shared rather than copied. The program's message boxes can also ask only Yes/No or OK/Cancel. A three-way Yes/No/Cancel question is wanted, where closing the box counts as Cancel. This lets callers tell "no" apart from "abandon the whole action".

Today `same_file` sits in the anonymous namespace next to `set_error`. It returns false when the second path does not exist. Otherwise it returns true only when `std::filesystem::equivalent` succeeds with no error code, so any filesystem error also counts as "different". `backup_database` calls it twice: once up front, and again just before the rename, in case the target became a link to the live file meanwhile. I want other code to reuse exactly this behaviour instead of writing a second, subtly different comparison. So I move it above the anonymous namespace, rename it `is_same_file`, and declare it in the header with a comment. The comment says it is true when both names lead to one existing file, under any spelling or symbolic or hard link. Both backup checks then call the new name, and their behaviour stays the same.

Alongside this, the message layer gets a fifth kind, `kYesNoCancel`. `show_message_box` must widen its accepted range up to that kind. It passes through `kYes` or `kNo` and maps anything else to `kCancel`. The widget implementation adds Yes, No and Cancel buttons, with Yes as the default and Cancel as the escape button, and maps the clicked button the same way. The scripted test hook must also treat kind 5 as a question that consumes queued answers. With an empty queue it should fall back to `kCancel`.

Tests should pin down several things. `is_same_file` should be true for a file against a symlink, a hard link, and a differently spelled path to it. It should be false when the second name does not exist. Kind 5 should return each of the three answers, and any other or missing answer should become `kCancel`.